The app tests' window rig builds its own wiring by hand. It installs transport settings, creates the video API, installs the window port, fills in the window config field by field, and sets the web origin itself. The real app may get a different setup than the tests exercise, and the two can drift apart. The download-related test suites also each carry their own copies of the same helpers: starting the demo site, working out where each row's file should land, computing the expected bytes, and reading files. I want the rig to be set up the way the app sets itself up, and those helpers shared once.

Today the `WindowRig` constructor does its own assembly. It sets `m_state.dataDir` under the temp folder and, when a site is given, calls `http::InstallTransportSettings` and makes a `siteapi::VideoApi`. It installs `m_port` as the window port and fills an `app::WindowConfig` from its own members: state, port, api, pool, queue, and `webOrigin` taken from the site. The destructor uninstalls the window port. That is a second copy of the app's startup, and anything the app's startup gains later would silently be missing from tests.

My plan is to hold a single wiring object, `m_wiring`. It is built from an `app::AppSettings` that carries only the optional site and the data directory. The rig then takes `m_wiring.Config()` and overrides only what the tests actually vary: `clock` and `pacing`. A small anonymous-namespace `RigSettings` builds those settings, so the member can be initialised in the constructor's initialiser list.

This has consequences I need to check. The data path is computed from `m_data.Path()` inside the initialiser list, so `m_data` has to be declared before `m_wiring` in the header, or it is read before it is constructed. I need to look at that ordering. `webOrigin`, the transport install and the window-port install are no longer done here, and neither is the `InstallWindow(nullptr)` in the destructor. The wiring probably takes care of all of them, but I have to confirm that it sets the origin from the site and undoes the port install when it is destroyed. Otherwise tests would leak state into each other. `State()` and anything else that used to return rig members such as `m_state`, `m_api`, `m_pool` or `m_queue` probably has to forward to the wiring now, and the header needs that adjustment. The case with no site, where `site` is null, must still work: the settings keep a default site and the caller gets a window without a usable API, as before.

The second half is deduplication. Three test files each define `ReadAll`, and one defines `FilesIn`. Two files carry their own `initTestCase` body for the demo site. `TargetPaths` appears in all three files, and `Expected` in two. I'm moving `StartDemoSite`, `TargetPaths` and `ExpectedBytes` into this support file under `apptest`, next to the rig that `TargetPaths` and `ExpectedBytes` already depend on. `ExpectedBytes` takes the site explicitly because it used to reach `m_site` as a member. The file-reading helpers go to a shared `testsupport` header as `ReadFile` and `FilesIn`. I keep the bodies identical: `TargetPaths` still reads columns 1 and 5 and the author label `透明标签_作者`, and joins the folder from `download::VideoTargetPath` with each name from `download::VideoFileNames`. `ExpectedBytes` still asks for `GrantedQuality(64)` and the full `VideoBytes` range. This file needs `QLabel` and the demo-site and download headers for that, and it no longer needs the transport and window-port headers.

I'm not going for a base test class holding the site and settings. The suites already differ in their other private members, and free functions are enough.

For tests, the existing app suites are the check. They must pass unchanged in behaviour, especially the ones that compare downloaded bytes and files. That confirms the wiring-built window reaches the demo site and writes under the rig's data directory. A rig constructed and destroyed twice in one test should also show that no window port stays installed after teardown.